When the configured sound device does not exist, startup has no pinned-down behaviour. It should show one error box, "Es wurde keine kompatible Soundkarte gefunden!" with title "Fehler!", and end. The saved settings must stay unchanged, and the next start with a valid device must work normally.

The startup tests already drive the program through `startAndClose()` and record each message box in `messages`, with its text, buttons and title. Nothing checks what happens when audio cannot be opened. I can simulate that by setting `env.audioDevice` to 7, an index with no device behind it. The program should then show exactly one box with the text "Es wurde keine kompatible Soundkarte gefunden!", buttons value 16 and title "Fehler!". After that `startAndClose()` should report failure.

The subtle part is the exit path. If that path runs the usual shutdown, it writes its settings, so I seed "Allgemein/AktNr" with "66" first and assert it is still "66" afterwards. The audio engine must also be left reusable. So I reset `env.audioDevice` to 0 and expect a second start to succeed. If that second start fails, the engine is probably still half-initialised from the failed attempt. The startup code itself still needs a look to confirm it bails out before saving and releases the engine.